The QF25 stream's FourCC, quality range, width multiple, CPU mask bits and result codes are documented only as prose in the public header. Each consumer re-derives them with its own literals, so the copies can drift. Publish them once in qf25.h for every caller, and mark each source file with its BSD-2-Clause licence.

This session test builds its own FOURCC_QF25 from mmioFOURCC('Q', 'F', '2', '5'). The host-side headers do the same through their own MakeFourcc. They also repeat 50, 99, 95 and 16 as bare literals. The header says in words that SetQuality takes 50..99 and that the CPU mask is 1, 2, 4, 8, but it exposes no named values. I am adding QF25_FOURCC and its companion macros to qf25.h. The test can then take its constant from there rather than from mmioFOURCC, so it checks the driver against the published value instead of its own copy.

The macros have to be plain #defines, not enums or constexpr, because qf25.h is a C header. QF25_FOURCC is written as the little-endian value 0x35324651u, and an error in that number would go unnoticed. So the host header that keeps MakeFourcc gets a static_assert that ties the two together. The negative result codes are chosen to equal the ICERR_ codes, so DriverProc results compare either way. The test probably needs qf25.h reachable through its existing includes, and that is worth checking. Every file also gets the SPDX line.